Asking for help or the version should always work, wherever the option stands on the command line. Today a mistake earlier on the line, such as `--bogus --help` or `--decimals 9 --help`, makes the program report that mistake and fail. It does not print the help. A user who has just typed something wrong is exactly the person who adds `--help`, so the help or version answer should win over any problem elsewhere on the line. When both `--help` and `--version` are given, help should win in either order, and the program should exit successfully.

Right now `parseArgs` walks the arguments and stops as soon as `parsed.action` leaves `Calculate`, so nothing after `--help` or `--version` is read. Inside that loop, though, any problem `readOption` reports comes back at once. An unknown option, a bad value or a flag given a value before `--help` therefore ends parsing with an error before the help option is ever reached. Problems with operands, such as an unknown mode, too many numbers or a mode-only option in the wrong mode, are already checked after the action test, so those cases work today. The trouble is only with option problems that come first. Stopping early also means `--version --help` answers with the version, because the loop never sees the second option.

I want the loop to read every argument and keep only the first problem it finds without returning. Once the loop ends, if the action is no longer `Calculate`, the function returns the bare answer with empty `Options` apart from the action, as it does now. Only otherwise does the stored problem matter. I could instead look for `--help` and `--version` in a first pass, but that would duplicate how options are recognised, including the `=value` form. Sending everything through `readOption` keeps one reader. To keep `parseArgs` short, I move the mode lookup, the mode check of the given options, and the case or `--batch` checks into a helper in the anonymous namespace. It takes the operands and `given` and returns its first problem.

Reading to the end has consequences I need to check. `readOption` will now run after `--help` on things like a missing value, as in `--help --decimals`, and after an earlier error. It has to leave `i` and `parsed` sane enough for the loop to go on, and that still needs a look. The order rule also depends on how `readOption` sets `action`. If `--version` simply overwrites the action, `--help --version` would answer with the version, so I probably need to make sure Help is never replaced. The old test that stopped at the first answer option goes away, since it is covered by the broader set.

The tests should state that the answer keeps nothing else of the command line, even when `options` held something before the call. They should cover `--help` and `--version` before, after and among an unknown option, a bad value, a flag with a value, too many numbers, a mode-only option in the wrong mode, an unknown mode, `--batch` with numbers, and a missing value. They should also cover both orders of the two options. At the program level, `--bogus --help` and a bad `--limit` before `--version` should exit 0.